When a movement kind is synchronized, the log shows only that it was "Importado". Nobody can tell how many units or ledger rows actually went to the office or came from it. Each kind's run also leaves no lasting record of its outcome or of the database error that made it fail. The wanted outcome has two parts. First, a log line after each kind says, for example, "Venda: 3 unidades e 12 linhas enviadas ao escritório", or "recebidas do escritório" for the other direction, with correct singular and plural forms. Second, every kind's run is recorded with its date filter, row count, success, and first error.

Today SincronizarTipoMovimento does the whole transfer itself. It prepares the synchronization set, runs the steps, closes the source query, resets the progress bar, and logs TextoImportado for the kind. Nothing counts what went, and nothing keeps a record of the run apart from the log. The synchronization set probably needs to gain the unit and row counters that the steps fill in. Those steps and the counter fields need a look to be sure they are incremented wherever a unit or ledger row is written.

I want the recording to wrap the transfer without touching each of its return paths. So I move the current body into TransferirTipo and give it a TMarcaExecucao reference. SincronizarTipoMovimento then becomes the wrapper. It opens a mark named by UnidadeEnvio or UnidadeImportacao according to the direction. The mark carries the date only when filtering by date, and 0 otherwise. The wrapper also sets up ErrosSQLDaUnidade(false), so the log keeps reporting SQL errors as before while the wrapper can still take the first message. On a false result it records that message as the error. It calls Concluir with the result whenever the transfer returns. An exception is recorded with its what() and rethrown, so callers behave exactly as before. Keeping TransferirTipo public, with the mark as a parameter, lets a test drive the transfer with its own mark.

The count line is built by a pure function, TextoContagemTransferida, so it can be tested without a window. The direction comes from the destination: daLojaParaEcritorio means "enviada(s) ao escritório", and anything else means "recebida(s) do escritório". The participle agrees with the line count, not the unit count, because it follows "linhas". "unidade/unidades" and "linha/linhas" switch on exactly 1, so zero takes the plural. The row total is also added to the mark before the successful return. Early stops through ParouAntes return false without counting, which seems right because the run then fails.

Tests should pin the exact texts for 1 and many in both directions, including 0. They should also check that a failed transfer leaves a record carrying the first SQL message, and that an exception is both recorded and propagated.